In the randomized holder-table test, the "reorder outcomes" and "reorder parents" cases each spell out the same steps by hand. Each fills a vector with 0..n-1, shuffles it with the test's seeded generator, and copies it into a QNL_intArray before the reorder call. The copies make the test harder to read and invite drift between the two cases. I want both cases to take a random permutation through one short shared expression. The random sequence stays driven by the same seeded rng, and what the test checks stays the same.

Today the case-3 and case-4 branches inside the 150-step loop are near copies. Each builds a std::vector<int> of size n or size NumberOfParents(child), fills it with ascending indices, calls std::shuffle with the shared rng, and pushes each element into a QNL_intArray. Case 3 then hands that array to Def(p)->ReorderOutcomes and case 4 to net.ReorderParents(child, ...). Only the length and the callee differ.

I plan to put a small lambda named shuffled next to pick. It builds the vector with std::iota, which needs <numeric>, shuffles it with the same rng captured by reference, and converts it with quarn_test::IntsOf. IntsOf probably returns a QNL_intArray the reorder calls accept, and other tests call it the same way, so the test does not need its own array type. Each case then becomes a single ASSERT_EQ. I prefer a lambda over a free helper because it can capture rng without threading it through. Because the lambda calls std::shuffle on the same generator in the same order, and the same number of times per step as before, the random stream should stay the same. The seeded run should walk the same sequence of edits.

An edge case is n or the parent count being 0 or 1. The lambda then yields an empty or single-element permutation, and std::shuffle handles both just as the old loop did. Nothing else in the file depends on the removed locals. The assertions, next = expected after a reorder, and the comparison against the hand-rebuilt table stay as they are. The test keeps pinning down that reordering outcomes or parents leaves each identifier attached to its holder.